On Windows, a start that waits through slow levels can run past what the service manager allows, so the manager gives up on the start. While the start runs, the host should be able to tell the manager how long the current step may take, so that a slow but healthy start is not cut off.

This file keeps a cross-platform status channel. ReportServiceStatus and TakeServiceStatus carry text under gStatusLock, with a change callback, and that is all it does. Nothing lets the start sequence, such as the supervisor's level waits, tell the Windows host how long the next step may take. The host therefore cannot renew SERVICE_START_PENDING with a fitting wait hint. I'm adding a second, separate channel: ReportServiceStartStep(ms) calls a listener that ListenToServiceStartSteps registers. It uses its own mutex, gStepLock, so step reports never contend with status text.

The callback runs on the reporting thread while the lock is held. That keeps registration and unregistration ordered against calls that are in flight. Once the host passes nullptr, no later report can reach a TService that is going away. The catch is that the listener must not call back into this channel, or it deadlocks. With no listener, a report does nothing, which is what non-Windows builds need.

A test should check three things: a report with no listener is harmless, the registered callback receives the exact value, InfiniteWaitMs included, and clearing the listener stops delivery.